The program cannot be started from an automated check. Every message during start-up is a modal dialog, so nothing can run it without someone at the screen. How a start ends is also hard to read from outside. Missing secret settings give status 1, but a database that cannot be opened also ends with status 0, like a clean run. I want a way to start it unattended by setting SHOPDESK_UNATTENDED=1, with messages written out instead of shown. A start that fails should always end with a status that says so.

Right now main always builds a WidgetUi. It loads SecretSettings itself and returns 1 if they are missing. TMainForm::create then reads the database settings and connects, and on a failure it shows a message and returns false. When host.start() is false, main returns 0. The finished signal goes to QCoreApplication::quit, so that path also ends with status 0. A script has no reliable signal: it gets dialogs it can't answer and statuses that don't match what happened.

I'll build both a WidgetUi and a LogUi and bind a Ui reference to one of them based on SHOPDESK_UNATTENDED. Everything downstream already takes a Ui&, so nothing else needs to know which one it has. I'll take the secret loading out of main and let the installation opening in create do it together with the settings read and the connection. Then every start failure goes through one place. create sets m_startFailed, and MainWindowHost reports it through exitCode(). main returns that when start() fails, and the finished handler exits with the same value. I'll also move the application name, version and quit-on-last-window setup behind TMainForm so it doesn't live only in main.

One thing to check is whether a cancelled login counts as a failure in exitCode(); I'd expect it to end cleanly. The single-instance warning keeps returning 0 and now also goes through the log Ui when unattended. A test should run the built program unattended in prepared program folders. It should check the exit status and standard error for each case: missing secret settings, a server port nobody listens on, and a valid database where the login is cancelled.